A looping video that cannot start again at its end currently breaks the show. The failure escapes the engine's "ended" event instead of being handled. The player is left holding the last frame, and the show is never told the video is over. The player should treat that case as the video having ended with a failure: stop its frame updates, report failure once to whoever asked to be notified, and let the show go on.

Separately, the media, Flash and WIC code each format HRESULT codes with their own private copy of the same helper. They should share one formatting, so error messages read alike everywhere.

In the video player, `onEngineEvent` handles `mf::kEventEnded`. When `looping_` is set, it calls `restartForLoop()` and returns. Otherwise it kills `kFrameTimer` and reports `NotifyResult::Successful` if `notifyPending_` was set. `restartForLoop` can probably throw `MediaError`, as `play()` does when the engine refuses to play. Nothing in `onEngineEvent` catches that, so the exception leaves an engine event handler. That is the wrong place for it. The frame timer keeps running on a stopped engine, and a pending notification is never sent, so the show waits on the last frame.

The fix is to catch `MediaError` around the loop restart and then do what the non-looping branch does, except report `NotifyResult::Failure`. I keep `std::exchange(notifyPending_, false)` so a caller is told at most once, and nobody is told if nobody asked. I catch only `MediaError`, not everything, because that is the error this layer throws for engine trouble. Anything else is probably a real bug and should not be hidden as "video ended". I return after handling so the success report below is never reached.

The second need is plain duplication. This file and the Media Foundation runtime file each define `HexResult` with `wsprintfA`. The Flash host has `Hex` using `std::snprintf`. The WIC support's `DescribeHresult` formats its own code buffer inline. All of them write `0x%08lX`. I move that into one header under `win32/platform`, next to the existing ANSI text helper, and replace every call site. Messages should keep the same text around the code. `DescribeHresult` still starts with "WIC error " and still appends the `FormatMessageW` text. Once the inline buffer goes, the WIC file no longer needs `<cstdio>`. The Flash file still uses `std::snprintf` in `methodId`, so its include stays as it is. The shared helper should be a non-inline-duplicated definition that all four files link against. I still need to check that the build picks up the new source, if it has one.

For edge cases: the failure path must stop `kFrameTimer` even when no notification is pending, or ticks would keep polling a dead engine. Failing `HRESULT`s have the top bit set, so the cast to unsigned before formatting matters. The shared helper has to keep that, so negative values print as eight hex digits rather than with a sign.

Tests should pin down two things. First, a looping player whose restart throws reports `Failure` exactly once when notification was requested, reports nothing when it was not, and stops its timer either way. A normal loop restart should still report nothing. Second, a known failing code such as `E_FAIL` should format as `0x80004005` in the shared helper. The message prefixes in `Check`, the Flash errors and `DescribeHresult` should be unchanged.